Programs built on the framework cannot restart themselves. An app that changes a setting, or updates itself, must ask the user to quit and reopen it by hand. I want a runtime call that relaunches the program with the same arguments. Headless tests should be able to check that the call was made.

Today the Runtime interface can end the process through exit(int), but it offers no way to restart it. HeadlessApp's Backend implements exit by recording the first exit code under its mutex. I am adding a pure virtual restart() to Runtime, so every implementation has to provide it. The GTK runtime will post a task to the main thread that re-execs the program with its original arguments. In the headless backend, actually relaunching the test binary would be wrong. Instead it records a restart_requested_ flag under the same mutex, and a const getter reads it back. HeadlessApp also needs a public restart_requested() that forwards to the backend. That wiring probably lives in its source file and still needs a look.

Unlike exit_code_, this is a plain bool. Repeated calls just leave it set, since a restart carries no value. The mutex has to be mutable for the const getter to lock it, and I should check that it already is. A headless test should call runtime().restart() and assert that restart_requested() goes from false to true, without the process ending. The GTK fixture separately checks that a real restart sees the same arguments again.